The reference pitch shifter's output stage runs a 40 Hz high-pass and a 5 kHz low-pass biquad one after the other. The production shifter now runs that output band as a single fourth-order block recursion. The reference needs to model the output band the same way, so the two stay comparable. Today the reference band limit can only build its own elliptic sections from a ratio.

Right now ReferenceBandLimit sets `first` and `second` only in `design (ratio)`, from the elliptic band. That same routine then works out the four-sample weights. The `Section` alias is private, so nothing outside the class can hand it sections. `clear()` resets with `*this = ReferenceBandLimit {}`, which wipes the sections and weights along with the states. That is fine for a band that gets redesigned. It is wrong for an output band set once in the constructor and cleared on every rest and every clear. Against the production side, ReferencePitchShifter still ticks two separate ReferenceBiquads, while PitchShifter runs one outputBand of two sections.

I'll move the weight computation out of `design` into its own step. I'll add a public way to install any two sections and start from silence, and make `Section` public so callers can build them. `clear()` must zero only the states and `held`, keeping the sections. The shifter then builds its high-pass and low-pass with ReferenceBiquad and passes the coefficients in. Its `rest` and `clear` clear the combined band instead of the two filters. A test should pin that the fourth-order output matches the two biquads in series closely, and that it still does after a clear.